When several `--update --replace-hosts` runs start at the same moment on the same HOSTS file, each should check for changes one after another. The first run should write the file, and the others should see that the file already holds that content and leave it alone. Today it isn't guaranteed that only one backup and one write come out of this, and nothing checks that it holds.

The concurrency suite already checks that replaces and restores started at once run one after the other. Updates need more than that. Each run compares what it would write against what the HOSTS file currently holds, so that comparison has to happen inside the replace lock. Otherwise two runs could both see the old content and both write. The lock is also changing to one lock per file, kept in a folder only this user may open, instead of the folder's lock. So the update path probably has to take the lock before it decides, not just before it writes. That still needs a look.

The test first runs a plain `--update` with XDG_CACHE_HOME pointing at a scratch folder, which fills the cache so the concurrent runs need no fetches. It then starts three `--update --replace-hosts` runs. Each run should exit with status 0, exactly one stderr should report "; ecrit: " followed by the HOSTS path, and ListHostsBackups should find exactly one backup. Counting the written message, rather than comparing file bytes, is what shows the other two runs skipped the write.